Creating a file for writing takes the path that empties an existing file even when nothing exists there yet. Under Wine on Linux's ext4, a file emptied on opening is written out to disk when it is closed. This makes closing large extracted files slow: the comment records 0.5 s for 1.2 GB. Fresh files should be created without that cost, and files that already exist should still be replaced.

In File's constructor, the create case always passes CREATE_ALWAYS to CreateFileW. That truncates an existing file, and it treats a new one the same way. The code already has `existing`, which holds the attributes looked up earlier. When that is INVALID_FILE_ATTRIBUTES, nothing is at the path, so I can ask for CREATE_NEW instead. That avoids the emptied-on-open path that Wine on ext4 flushes in the close. I am keeping CREATE_ALWAYS when something is already there, because replacing it is still the wanted behaviour.

There is a race to handle. Between the attribute check and the open, another process may create the file. CREATE_NEW then fails with ERROR_FILE_EXISTS. In that one case I retry with CREATE_ALWAYS so the file is replaced like any other, and any other failure falls through to the existing error_ handling. The resource extractor now goes through native::File with FileAccess::Create, so it gets this behaviour too. Tests should cover three cases: a fresh path ends up created, an existing file ends up truncated and rewritten, and a read-only or denied case still reports its error.